In a cross build, the tests run under user-mode emulation on a host that has no binfmt_misc registration. Every test that starts a program built for the target fails to launch it: the UI, the simulator, and the test binary re-running itself. These tests should start such programs through the configured emulator so the cross-built suite can run. Native builds must behave as they do today.

Today ProgramProcess sets the given program directly as the QProcess program. Several tests call QProcess::start on LTXG_BINARY, LTXG_SIMULATOR or the application's own path. Under emulation without binfmt_misc the kernel cannot exec a foreign ELF, so those launches fail. I want one place that decides the command line. If LTXG_EMULATOR is non-empty and the program is an ELF whose e_machine field (the two bytes at offset 18) equals that of the running test binary, I prefix the emulator. Otherwise the program runs as is. Comparing against applicationFilePath means I only wrap binaries built for the same target as the test, which is itself emulated. Scripts and host tools stay unwrapped, and so does a file that cannot be read.

The constructor keeps the rest of the command line in m_command and adds it before the arguments on each start. A static start(QProcess&, ...) covers the plain-QProcess call sites, and the faults test puts command() after its reuid arguments. There are side effects to handle. qemu writes "uncaught target signal" lines to stderr, so the crash test filters those out. The syslog capture has to add itself to any existing LD_PRELOAD rather than replace it. A test should pin that the native build still gets just { program }, and that a matching ELF under a set emulator gets { emulator, program }.